The command-line tool can print days, ranges and tables, but it cannot produce the printed monthly calendar page that the desktop app makes. Anyone who wants a month's calendar as a PDF, whether from a script or on a machine without the GUI open, has to use the print window. Add a `calendar` command that writes one month as a PDF. It should use the same place options as the other commands. Paper size and data boxes should come from the command line when given, and otherwise from the print window's last choices. The page legend should show the place in degrees and minutes with hemisphere letters, and the zone name the way the app shows it.

The dispatcher in runCli visits the parsed Command variant. It sends DayCommand and RangeCommand to their runners, and anything else falls through to runTable. Now that CalendarCommand is one of the variant's alternatives, that fall-through would hand a calendar command to runTable, so I need an explicit branch that goes to a new runCalendar. runCalendar writes nothing to `out` because its product is a file. It only takes `err` for messages. If writeCalendarFile reports an error, it prints a "biteclock-cli: " line and returns kWriteFailed. A bad location returns kBadInput, the same as the other runners.

resolveObserver already merges the stored or saved place with the command-line overrides into an Observer, and it decides moonNorth. The calendar legend needs more than that, though. It shows the place the way the main window does: whole degrees, minutes, and N/S or E/W letters, in an ObserverLocation. The Observer holds decimal values, so I keep the base ObserverLocation in ResolvedObserver as `place`. Where the user typed a latitude or longitude, I overwrite that field with a value converted from decimal degrees. A typed GMT offset is copied straight across. I also record `typed`, which is true when any of name, latitude, longitude or GMT was given. A typed place has no system zone name, so runCalendar labels it "Custom". Otherwise it asks env.zoneName, which probably reports the stored custom flag or the system zone display name.

The conversion goes into a small helper, splitDegrees. It takes the absolute value, floors it to get degrees, and rounds the fraction times 6000 to whole hundredths of a minute, then divides by 100. The edge case is rounding up to 60.00. When minutes reach 60, I carry one into degrees and set minutes to zero, so the legend never shows something like "41° 60.00'". The hemisphere letter comes from the sign, with negative values mapping to S or W. A value of exactly zero gets the positive letter. I use std::fabs, std::floor and std::round, so this file needs to include <cmath>.

For paper and boxes, an explicit --paper or --with wins. Otherwise I fall back to env.letterPaper and env.calendarBoxes, and if a callback is missing I use the defaults: A4 paper and a default-constructed CalendarBoxes. The guards on the callbacks follow the same pattern as env.moonNorth, so test environments that do not set them still work.

Elsewhere, the environment gains the three callbacks. main creates a QGuiApplication only for the calendar command, offscreen unless QT_QPA_PLATFORM is already set, because font drawing needs it. The option parser gains parseCalendar, parseIsoMonth and parseCalendarBoxes, and calendar_file does the actual PDF writing.

Tests should pin down several things. splitDegrees should carry correctly, so a value just under a whole degree, where the rounded minutes would reach 60, becomes the next degree with 0 minutes. Negative latitude and longitude should produce S and W. An untyped run should take the zone name from the environment, and any typed location option should produce "Custom". When --paper and --with are absent, the environment's values should be used, and the defaults should apply when those callbacks are null. A calendar command should never reach runTable. A write failure should give kWriteFailed with the error on `err` and nothing on `out`.